The crash-safety test for saving the vokra ini file kills a child process that keeps rewriting the file, but on a slow or busy machine the kill can land before the child has even started a rewrite. When that happens the test checks nothing. Every round should kill the child in the middle of real rewriting, however loaded the machine is.

Right now each of the 300 rounds forks a child that loops forever calling saveVokraIni with tonEin flipped each time. The parent sleeps a random 0 to 4000 microseconds, sends SIGKILL, and waits. Nothing orders the parent's sleep against the child's startup. Under load the child may not be scheduled, or may still be setting up, before the kill arrives, so many rounds never interrupt a write. The test then passes without exercising the crash window, and the tmpGesehen count probably stays misleadingly low.

I want the parent to block until the child has finished its first saveVokraIni. After that the child rewrites with no pause, so a random delay from that point lands at a random place within some rewrite. A pipe created before fork fits: the child writes one byte after n == 0, and the parent closes the write end, reads that byte, and only then does the usleep and kill. The parent asserts the read returns 1. If the child's write fails it calls _exit(1), so the parent's read then sees EOF and the test fails loudly instead of hanging. Closing the parent's write end is what lets that EOF happen. A longer fixed sleep would be simpler but would still be racy and would slow every round. The checks after waitpid stay the same.